The game can only play the level shipped in its assets. A level designer cannot point a run at their own Tiled map file, and the camera stays clamped to a fixed world size. The game should play a chosen map, fit the camera to it, and report load errors clearly.

Today `readTileMap` parses the file with `tson::Tileson`. If the status is not OK, it prints "Error loading" with the quoted path and Tileson's status message, then returns nullptr. Once a user-chosen map is allowed, this parse-and-diagnose step probably has to be shared, for example to check or reload the chosen file elsewhere. So I move it into one reading helper that returns both the map and the error text. `readTileMap` then just streams that error to `std::cerr` and moves the map out.

The helper has a strict contract. The error string must be empty on success and must carry its own trailing newline, because I stream it bare. A missing file still needs a message that names the path.

Beyond this file, `Game` takes an optional map path, where empty means the shipped level. The camera clamps to `m_worldSize` instead of `WORLD_WIDTH`/`WORLD_HEIGHT`. The input binding comment goes from nine to ten actions.

A test should pin down two cases. A missing or malformed file gives a null map and a message containing the path. A valid file gives a map and an empty error.